The style kind numbers passed to the skin manager's applyStyle are copied as bare integer constants into every source file that styles widgets, such as the main window and the input overlay. They can drift apart and become hard to trace. The kinds should be defined once, next to the skin manager, and shared by all callers.

Right now each caller keeps its own anonymous-namespace list. The main window defines KIND_WINDOW, KIND_DEFAULT, KIND_MODULE_BUTTON and KIND_NAME_BUTTON. The input overlay defines KIND_CHECK_BOX, KIND_DEFAULT, KIND_OVERLAY_BOX, KIND_OVERLAY_INNER and KIND_PHONETIC. Nothing ties these numbers to the sheets the skin manager actually has. The code is now being split into page classes such as the advisor and chart pages, and each new one would probably copy the list again. I am putting a StyleKind enum inside CSkinManager, next to SHEET_COUNT. That keeps the kinds scoped to their owner and visible to anyone who includes the header.

Window and check box both map to 0, so the enum deliberately keeps duplicate values. It must be an unscoped enum, not an enum class. That way applyStyle's existing int parameter still accepts the values without casts. All values must stay below SHEET_COUNT (14). I also need to delete the local copies, so that each caller takes the kinds from the class rather than from its own list. A test should check that every kind indexes a valid sheet.